The Linux-path "is this a folder?" check is written out more than once: once for Dir's whole-folder case and again inside Cd's folder handling. Each copy calls stat and tests S_ISDIR on its own. Both commands should decide what counts as a folder the same way, from one place, so the answers cannot drift apart.

Today the listing-path code has its own file-local IsFolder, which calls stat and tests S_ISDIR. ResolveListedPath uses it to decide whether a last component with no wildcards names a folder to list whole. The interpreter does the same stat/S_ISDIR test at the end of NormalizedFolder. The interpreter is moving to a shared helper, IsLinuxFolder, in platform/linux_folder.h, and relying on the drive table to resolve "." and "..". This file should use that helper too, not keep a private copy. I drop the local function and the sys/stat.h include and add the new header.

The check itself stays the same. It asks stat (not lstat) whether the path exists and is a directory, so a link to a folder still lists whole. ResolveListedPath's behaviour is unchanged. The existing listing tests should still pass, and the interpreter tests covering Cd stopping at the drive root pin down the shared check there.